The simulator always answers an echo request from the exact address the request was sent to. Real hosts sometimes reply from another of their addresses. A simulated destination should be able to answer from a configured alternate address, so tools that must cope with mismatched reply sources can be tested.

Today make_echo_reply builds its IP header with req.dst as the source and req.src as the destination. So every echo reply comes back from the address that was pinged. The source is fixed inside the helper, and callers have no way to change it. Rewriting the header in the simulator after the fact would mean touching the IP header and checksum a second time. It is cleaner to have the caller pass the source address in explicitly, the same way make_icmp_error already takes a `from`. The id, sequence and payload still come from the request unchanged.

In the simulator, each Route gets a reply_from value that is worked out once in set_destination. When the destination's reply_from field is empty, it falls back to the destination address, so existing configurations behave as before. Otherwise the field goes through require_ipv4, so a malformed address is rejected when the destination is set up. SimDestination probably needs the new reply_from field, and any other callers of make_echo_reply need updating. Tests should check that the default reply's source equals the pinged address and that a configured reply_from shows up as the IP source.